The two four-panel redraw benchmarks, BM_RedrawFourPanels and BM_RedrawFourPanelsFocus, each carry their own copy of the same harness. That harness does a warm-up draw of the four 944 x 484 panels, snapshots the allocation count, runs the timed redraw loop and reports allocations_per_redraw. Only the scroll offsets differ between them. Any fix to the measurement now has to be made twice, and the copies can drift apart. The goal is one shared measurement path, with each benchmark stating only where its panels are drawn. Timings, offsets and reported counters should stay exactly as they are today.

Both benchmarks set up four pictures and four 1920 x 1080 canvases. Each then draws every panel once at 0,0 so the index tables reach panel size, and records Allocations. In the timed loop each calls DrawView on all four pictures at some offset, calls ClobberMemory and bumps a step counter. At the end each divides the allocation delta by the iteration count. The plain benchmark uses step % 200 and step % 150. The focus one computes left and top as 2000 + step % 200 and 1500 + step % 150. It then picks between those and the plain modulo values inside the DrawView call, depending on whether magnification is below 1. The only real difference is the offset rule, and in the focus case it is buried in a ternary that is re-evaluated for every panel on every step.

I want one helper that takes the state, the two arrays and an offset rule mapping a step number to a QPoint. The helper does the warm-up, the snapshot, the loop and the counter. I'll take the arrays as references to arrays of four, so the panel count stays tied to the type and not to a loose int. I'll make the offset rule a template parameter rather than a std::function. That keeps the timed loop free of an indirect call and of any chance of the wrapper touching the heap, which matters because the benchmark counts heap allocations. A lambda that captures by reference costs nothing there.

For the focus benchmark, the magnification test moves out of the loop. I pick the starting point once: the origin below 1, or 2000,1500 at 1 and above, where the scene's texture is. The rule then adds step % 200 and step % 150 to it. This gives the same offsets as before for both branches. In the helper, step starts at 0 and is post-incremented when the offset is asked for. The first iteration still draws at step 0 and each later one at the next step, just as the old increment after ClobberMemory did. The warm-up stays at 0,0 for both, as it was, so the allocation baseline is taken at the same point. The focus benchmark's nproc counter stays where it is, after the helper returns.

Nothing outside this file needs to change for this. The window benchmarks are being tidied the same way in parallel, sharing a window accessor instead of each keeping its own, but that is separate from this harness.

To check it, I'd run both benchmarks at their existing arguments. allocations_per_redraw should read the same as before, which I expect to be zero after warm-up, and timings should be in the same range. The focus run at magnifications of 1 and above should still land in the textured middle of the scene, not near the origin.